Drug labels printed from a visit show the item, dose and patient, but not when the medicine was handed out or how much was given. Pharmacy staff want each label to carry the dispensing date and the dispensed quantity with its unit, so patients and staff can tell what was supplied.

Today `VisitScreen::selectLabelLine` passes the label panel only four loose strings: the line's SPR_NO, the patient's CUST_NO and CUST_NAME, and an age from the birth date. The panel never learns the line's quantity or the visit's date, so the label sheet has nothing to print for them. I am widening `selectLine` to take one `Choice` struct rather than adding two more positional QString arguments. Six same-typed parameters in a row are easy to pass in the wrong order, and a struct also lets the panel keep a single `choice_` member.

For the quantity I read the selected row's QTY as a double and its U_NAME, and format them with `DispensedQuantityText`. That keeps the number and unit formatting in one place, the same as the print path uses. The date comes from the header's date field text, trimmed. The date may be empty or just slashes, and the unit may carry padding. The line-text helper already drops a part that is empty, so a label never prints a bare caption. The screen test should check the request's date and quantity after a line is selected, and that unticking a position clears its quantity.